The title bar tests no longer read like the windows they cover. The windows now build their title bars from compact inline settings. The tests still fill each places value one field at a time, which hides which pieces a case leaves unset. The two tests that load the default edition's pictures each repeat the same setup: skip when the library is missing, install the picture module, make a frameless window. I want the tests shorter and written in the same style as the windows, with that shared setup in one place. The checks themselves must stay exactly as they are.

At present each test declares a `TitleBar::Places`, sets `width`, `title` or `logo`, `mini` and `exit` on separate lines, and then calls `TitleBar::Place`. The windows now pass the design and the places as designated-initializer braces, so the tests are the odd ones out. Setting fields one by one also makes it harder to see which fields a case leaves empty. The drag test, for example, sets only `width`, `mini` and `exit`, and a reader has to scan four lines to notice that no title or logo is placed.

I will switch every places value in the file to designated initializers. When a value is read back later, for example `places.exit` or `fixed.mini` compared against a geometry, I keep it as a named const. When it is only handed to `Place`, I pass the braces inline. `Places` is already an aggregate, since the windows brace-initialize it. The one thing to watch is that designators must follow declaration order. The cases use width, title, mini, exit and width, logo, mini, exit. Neither ordering names both `logo` and `title`, and the windows already write both orderings, so the compiler accepts both orderings I write. Fields I leave out still value-initialize to an empty QRect, as the default-constructed struct gave them before. That includes the explicit `.logo = QRect()` in the pictures test, which I keep because it documents that the logo takes its picture's size.

The two picture-loading tests share their whole preamble. I could pull it into a helper function, but `GTEST_SKIP` only ends the function it is called in, so a helper would still need a check in each test. A fixture handles this properly. `SetUp` skips when `BuiltLibrary()` does not exist, and when `SetUp` skips, gtest does not run the test body. The `PictureModuleScope` has to be created only after that check, so the fixture holds it in a `std::unique_ptr`, made with `make_unique` in `SetUp`. That needs `<memory>`. The window can be a plain member, constructed with `Qt::FramelessWindowHint` in a brace initializer.

Member order matters here. `pictures` is declared before `window`, so the window is destroyed first and the module scope after it. That matches the old tests, where the scope was a local declared ahead of the window. The laid-row test puts a `QVBoxLayout` on the fixture's window, which is fine because the layout is parented to the window and dies with it. The second window in the first pictures test, `sized`, stays a local because only that test uses it.

Moving the tests into the fixture changes their suite names, so I rename them to read well under the new suite. The second one becomes "ALaidRow…", because it no longer sits under a "Laid" suite. The tests that install no picture module, `TitleBarPlaced` and `TitleBarDrag`, stay as plain `TEST`s with their local `PictureModuleScope noPictures(nullptr)`. A fixture would give them nothing.

Nothing the tests assert should change. They should still check that each piece lands at the rect the window gave it. Unsized places should still take their pictures' sizes, with the 920-by-37 window top picture for the main bar and 766-by-37 for the login bar. Drag should still work on the picture, logo and title row but not on the buttons. If these pass with the same expectations, the rewrite is purely structural. The skip must still fire cleanly on a machine where the default edition library is not built.